When the linked recorder runs a mono target in a stereo chain, it picks which input channels to measure by comparing each one with the partner's probe. Whenever the target leaves the probe unchanged, at unity, below a compressor's threshold, or closed, no channel looks like the target's output. The recorder can then average in the passed-through probe or a silent channel, and the readings for those blocks are wrong. Such blocks should keep measuring the channels that last carried the target, and a new partner should start that search afresh.

Today `recorderMeasuredChannels` is a free function that takes the input and the `PartnerWindow`. It is stateless. Each block it finds the sounding channels among the first two and checks whether their tail equals the probe. The channel that differs is the target's output; if only one does, it is returned as a mono view. The trouble is the blocks where nothing differs. A target that does nothing to the probe looks exactly like the channel the host passes by, so the function has nothing to go on. It probably falls back to the wider set, and the probe copy or the silent channel gets averaged into the measurement. That skews the magnitude and can smear a steady tone away from its own bin.

The decision needs memory across blocks, so I am making the function a member of `LinkedPair` and storing a small bitmask, `targetChannels`, of the channels last found to differ. When some channel differs this block, I update the mask and measure those channels. When none does, I reuse the mask. Only if nothing has differed since the mask was last cleared do I fall back to the sounding channels. A mask of only channel 0 or only channel 1 returns a one-channel view; anything else returns all channels. It stays a view and allocates nothing.

The state has to be reset where the partner can change. In `updateMode` I clear it next to `partnerRestartsSeen`, so a new pairing finds its channels again. The state is touched under the owner's lock that the intake already holds. `AnalysisIntake::ingestAnalysisBlock` changes to call the member. In the recorder test, each steady tone that has played for half a second should be drawn at its own frequency. An impulse response should appear only under the sweep and afterwards.